Several test files declare structs and classes whose names break the project's rule that type names start with C, as in CFieldList, CDxfRead or CKessraWave. Examples are the guide-message test's record of one message-header string constant, the many local table structs named Case or Expected, and the Kessra test fixture. Mixed naming makes it harder to tell types from functions and constants at a glance, and it sets a bad pattern for new tests. Every type name in the tests should follow the C prefix rule, and no test's behaviour should change.

The guide-message test reads every message header below the source root. It pulls out each constexpr char array, turns its code page 932 text into UTF-8, and checks that every guide documents each text. The record it builds for one constant is a plain struct called ShownText, with an origin such as "kBadOption in lumo/lumo_messages.h" and the utf8 text. That record runs through ReadShownTexts, AllShownTexts, IsInsideLongerText, Documents, Undocumented and the four TEST bodies. The same file also declares a local struct Case for the table in ReportsEachTextAGuideLeavesOut. Both names are types without the C prefix, while the production types around them (CFieldList, CSelectionDescription, CDxfRead, CWaveArc) all have it.

Nothing is broken at run time. The problem is consistency. Case and Expected turn up in many test files in the same table-driven pattern. I rename ShownText to CShownText and Case to CCase here, and I do the same across the other tests. That covers the Case and Expected tables in the format, UTF-8 cleaning, selection-option, launch-batch, DXF-reading and Kessra wave tests, plus the KessraJob fixture, which becomes CKessraJob.

One alternative the code suggests is to leave the local structs alone, since they live inside a single TEST body and never leak out. Another is to drop them for std::tuple or pairs. I reject both. An exception for "local" types is exactly the kind of fuzzy rule that lets the convention drift, and tuples would lose the field names (guide, missing, value, text) that make the case tables readable. A straight rename keeps every field, every aggregate initializer and every loop as it is.

The edge cases are mostly about catching every use. Besides declarations, ShownText appears as a vector element type, as const references in range-for loops, as the parameter type of the lambda in RulesFindTheKnownHeadersAndGuides, and in the brace-initialized vector in ReportsEachTextAGuideLeavesOut. A missed spot would fail to compile, so the compiler finds them for me. Aggregate initialization depends only on member order, which stays the same, so the case tables need no edits. The longer names shift some opening braces by one column. Continuation lines aligned under them may want a pass of the formatter, but that is only cosmetic.

The fixture rename reaches further than the local structs. CKessraJob is used in the Kessra wave test through BuildWave's parameter and the fixture constructions, and it is probably declared in a shared test helper header. That declaration, and any other test that builds the fixture, still needs a look so that nothing keeps the old name. I also want to search the tests for any remaining type names without the prefix, so that this covers them all and not just a sample.

No new behaviour comes with this, so no new test is called for. The check is that the whole test suite still compiles and every existing test passes unchanged. That includes ReadsConstantsAsTheCompilerDoes, ReportsEachTextAGuideLeavesOut, and the check that the known headers such as kFileMissing in frame/messages.h are still found. If they all pass, the rename changed nothing but names.